The test helper that describes a wall, `history::Wall`, takes its load case as a bare boolean in the fourth position: false means the normal case and true means the seismic case. In a list of positional fields such as `"", false, "0.3"` or `"3", false, "", false`, nobody can tell which `false` is the load case and which one is the later flag. The load case should be written by name, normal or seismic, at every place a wall is built. Test tables then read correctly, and a boolean swapped into the wrong slot no longer compiles without anyone noticing.

Today every `Wall` that needs more than a name, box overrides and a typed KA passes the load case as a plain `bool`. `kSeismic` and the other seismic walls pass `true`, and the walls with a typed key height or the later trailing flag pass `false`. Several of those walls end in `"", false`, so the same literal sits twice in one initializer with two different meanings. Nothing but position tells them apart. Nothing stops a boolean meant for one field from landing in the other, because both are `bool`.

I'll make the load case a scoped enum, `LoadCase`, with `Normal` and `Seismic` values. `Wall` will hold that type in the fourth field instead of `bool`. A scoped enum does not convert implicitly from `bool`, so any call site I miss fails to compile instead of quietly changing meaning. I could use named constants or a comment beside each literal instead, but then the type would still accept any `bool`. The enum also leaves room for another load case later.

The field's definition and every reader of it are in code I'm not looking at right now. Where a reader branches on the `bool`, it has to compare against `LoadCase::Seismic`. `LoadCase` needs to be reachable unqualified at these call sites. Some files refer to `history::Wall` by its full name, so I need to check which scope `LoadCase` lands in. Walls built with only a name and overrides, like `kOrdinary`, rely on the default and need to default to `Normal`. The trailing `false` is a separate field and stays as it is. This is a pure rename of meaning, so existing tests should pass unchanged; the compiler is the check that no `bool` is left in the fourth field.